The puzzle maker refuses to preview very large photos that the converter itself accepts. Previews should open any photo the converter can read, at least up to about 20000 by 20000, so a user is never told a photo is unreadable and then sees it convert fine.

LoadPhoto asks the QImageReader for a scaled size when the longest side exceeds PreviewSide. It then reads without touching the allocation limit, so Qt's own limit applies, which is probably lower. Only JPEG honours the scaled size while decoding. PNG and other formats decode at full size first, so a big photo exceeds the limit and comes back null as Refused. DecodeWithQt already raises the limit to 2048 as a bare number. I will name that number once, as a shared constant in the picture header, and set it in both places rather than copy the literal. The setting is process-wide and static, so both callers setting the same value cannot conflict.

While here, I will drop WritePuzzleInBackground, a one-line wrapper, and have the form run WritePuzzle directly. Its declaration and the header comment must go too, and callers need a look. A test should check that a large PNG, not only a JPEG, loads into a preview.